The terminal view ignores several screen modes that programs set. Hiding the cursor still leaves it drawn. A blinking cursor never blinks. Switching the screen to reverse video does not repaint. Synchronized output is not respected: the view repaints halfway through an update, and partial frames flicker. The view should follow these modes so full-screen programs look the way they intend.

Today updateChangedLines always records the cursor rectangle, padded by a pixel, into the ShownFrame, whatever the engine's modes say. The FrameScheduler runs frames with no way to hold back. So a hidden cursor is still painted and damaged, and a frame can land inside a synchronized-output block. A reverse-video toggle leaves every row's content and stamp untouched, so the damage comparison sees nothing to repaint. I want to read engine_->modes() once per frame. I'll leave frame.cursor as an empty QRect when cursorVisible is off. I'll copy reverseVideo into the frame, which probably lets the damage logic treat a change as whole-view damage. I'll give the scheduler a hold predicate tied to synchronizedOutput rather than having the engine skip its render hook, so pending work waits and then flushes.

For blinking I'll add a CursorBlink helper owned by the view. Each frame it gets whether the cursor is visible and CursorShape::blinks(engine_->cursorStyle(), modes.cursorBlink) is true, plus the rectangle to toggle. The header swaps imageRatio_ for cursorBlink_, since the line cache now picks its look from the ratio and reverse video. Tests should cover a hidden cursor, a reverse-video repaint, and frames held during synchronized output.